Two tests in this Qt test file are laid out differently from the project's automatic code formatter. One is the queued-call line in the modal-loop test, the other is the guarded throwing-handler connection in the exception-boundary test. Running the formatter rewrites them, so format checks fail or unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only problem. In ModalLoopsKeepDispatchingPostedEventsAndTimers, the QMetaObject::invokeMethod call passing a lambda and Qt::QueuedConnection sits on one long line. The formatter probably wants it broken right after the opening parenthesis, with the arguments on a continuation line. In HandlerErrorsShowTheErrorBoxAndTheProgramGoesOn, the connect call that wraps a throwing lambda in platform::ui::guarded is spread over three lines with the lambda body on its own line. The formatter instead aligns the fourth argument under the first, and the lambda throwing EConvertError then fits on that one line.

I'm copying the formatter's output rather than choosing a layout by hand, so the next format run is a no-op. Nothing semantic changes: the same receiver, the same lambdas, the same connection type and the same error message text. No new test is needed. The existing tests should keep passing as before, and a formatter check over the file should report no differences.